Today the tuning control addresses (scale, quantize, tempo) can only be registered on a liblo server thread. Callers that own a plain OSC server, and decide themselves when to receive, cannot use them. They should be able to register these addresses on any OSC server.

At present `add_tuning_methods` takes an `lo_server_thread` and calls `lo_server_thread_add_method` three times. It registers "/zelmora/scale" with type "s" to `on_scale`, and "/zelmora/quantize" ("i") and "/zelmora/tempo" ("f") to `on_number`. Each passes `&inbox` as user data. Because of that signature, only code that runs liblo's own receive thread can install these addresses.

I will change the function to take an `lo_server` and call `lo_server_add_method`. A thread can still use it by passing `lo_server_thread_get_server`, so the plain server is the more general choice. Keeping the thread version and adding a second overload would only duplicate the three registrations. The paths, type specs, handlers and inbox stay exactly as they are. The header declaration changes with the function, and every caller that now passes a thread needs a look so it passes the underlying server instead. A test should pin down that messages received on a plain server the caller polls still land in the inbox. The type specs should still hold, for example a float tempo is accepted and a string tempo is not dispatched.